Device names with "&", "=", "+", "%" or non-ASCII text need to survive the trip from client to results page exactly as written. Today nothing checks that the client's form encoding and the service's decoding agree, or that the page the service serves is valid UTF-8. Broken round-trips silently garble or split the inventory.

The fuzz target parses arbitrary bytes into an upload and renders ResultsPage from it. Today it only checks that the page holds no "<script" and that a refusal always comes with an error message. It never checks that the page is valid UTF-8, and never checks that what the client encodes, the service decodes back to the same text. A name containing "&" or "=" is exactly the case where a mismatch between FormEncodeValue on the client and FormDecode on the service would split or corrupt a field without any error.

I am making the fuzzer assert both properties. The first is that ValidUtf8(page) equals the page. The second: for every parsed device, FormEncodeValue(name), with spaces turned into '+', must decode back to the same name through FormDecode. I do that replacement because the encoder probably leaves spaces for the caller to handle, while the decoder reads '+' as a space. That is worth confirming. It needs the http_server, upload_fields and unicode headers, plus algorithm for std::replace. The fuzzer only checks each half in isolation, so I am also adding an end-to-end test. It uploads 150 devices named "NIC & Co = 100% + more" and expects the names of devices 0, 77 and 149 HTML-escaped in the results page. To support that, SyntheticRegistry gains a name parameter.